The texture loader's early check on PNG headers lets through small files that claim huge pictures. A file of about 40 KB, mostly a text comment, can claim 16384 x 16384 and pass, because the check counts every byte of the file and assumes one bit per pixel whatever the colour type. A colour-and-alpha picture of that size with only 40 KB of image data also passes, and so does a bit depth its colour type does not allow. Each of these should be refused with D3DXERR_INVALIDDATA before decoding sets aside memory for the claimed size.

Today ReadPngHeader asks for 24 bytes and an IHDR length of at least 8, then reads width and height. It caps the pixel count at data.size() times PNG_PIXELS_PER_BYTE, which is 1032 × 8. That assumes every byte is deflated image data and every pixel costs one bit. Neither holds. A tEXt chunk makes the file bigger without adding any image data. A pixel of 8-bit colour and alpha takes 32 bits, not one. So 16384 x 16384, about 268 million pixels, fits under the cap for a file of roughly 40 KB. The bit depth and colour type, at bytes 24 and 25, are never read.

I want the bound to come from what the format actually demands. Each row is one filter byte plus the packed pixels. Deflate packs at most 1032 bytes into one, so the IDAT chunks must hold at least height × row bytes / 1032. That means adding up only the IDAT data that lies inside the file, and stopping when a chunk's stated length runs past the end; the sums stay in 64 bits. The pixel size comes from a table of colour types, channel counts and allowed depths, and a pair the format does not have gives no size, so the header is refused. The minimum becomes 26 bytes and an IHDR length of at least 13. I keep the 1032 figure, now as a bytes-per-byte constant, rather than inventing a tighter ratio. Interlacing only adds filter bytes, so the bound probably stays a lower bound there too; I will check how the rest of the header code uses most_pixels.

In the test I need PNGs built by hand. A small helper writes the signature, an IHDR of 16384 x 16384 with a chosen depth and colour type, a tEXt of a chosen size, an IDAT of a chosen size, and IEND. CRCs can stay zero, because the refusal comes before they are read.

There are three cases. First, 40 KB that is mostly a comment with 100 bytes of 1-bit grey data: the old cap passes it, the new one does not. Second, colour and alpha with 40 KB of image data: each row needs more than 63 packed bytes, about 1 MB in all. Third, depth 4 with colour type 2, carrying a full megabyte of data, so only the depth check can refuse it. Each must give D3DXERR_INVALIDDATA.